Today the only way to change a note's category is through the category manager, which means queuing an assignment and saving it there. The editor gives no sign of which category the shown note belongs to. I want a category chooser beside the title. It should show the current note's category, and the status bar should show that category too. When the note carries a category that is not in the list, the chooser should still show it. Picking a category should rewrite only that record's category field, and it should leave any unsaved body edits alone. When no note is shown, the chooser should be disabled.

At present the editor pane, Orvanes, holds the title line Text1, the body Text2, the file and link trees, and their toolbars. Nothing there names the category. The category manager is the one place that changes a note's category. It does this through CategoryCommands::saveAssignments, using a CategoryAssignment that carries the record, the title and the new category. Because of that, a user looking at a note has to open a second pane to recategorise it. I want that to become a single step in the editor.

I am not adding another save path. I will reuse the existing assignment write. MDIForm1::SetNoteCategory will build a one-record CategoryAssignment from the current note, using the same trimmed category. The title in the assignment ties the write to the note on screen. After the write, I read the category back from the document and show it in both the chooser and the "Category" panel. If the save succeeded but the stored category differs from the one chosen, the note changed outside this window. In that case a status message says the category was not set. I am avoiding the route through SaveNote: it would write the body and title as well, and it would take the user's pending edits without asking.

Wiring needs a few pieces. Orvanes gets a Combo2 chooser of type CategoryChooser. It starts disabled, and its accessible name is "Category". The tab order runs from the body to the chooser. Its chosen signal is forwarded as categoryChosen, and MDIForm1 connects that to SetNoteCategory. When the category list refreshes, I pass names plus missing through setCategoryChoices, so categories referenced by notes but absent from the list are still offered. The title row needs a layout rule that splits Text1 and a CategoryChooser rect without overlap, with a narrower chooser in small frames. The layout tests cover this. As unrelated tidying in the same pane, the "Files" and "Links" labels become translatable. The tree toolbar buttons get TabFocus. Enter in a tree opens the chosen node, as a double-click does.

The edge cases are where I need to be careful. A note whose category is not in the list, such as "Work" when only "work" exists, should appear first in the chooser with the text it actually carries. A note with no category should put an empty entry first and show an empty text. When no note is current, for example after deleting the last one, the chooser must be disabled and its text empty. The current note can also change between the moment the user picks and the moment of the write, which is why I re-read currentNote after saving.

In this test file I add a pick helper. It selects a title through the list pane's Combo1, as a user would, and confirms the document's current note has that title. A data-driven test checks the chooser's item list, its current text, that it is enabled, and the Category panel for three notes: one whose category is in the list, one whose category is not, and one with none.

The write test types into the body and confirms there are unsaved edits. It then types "Tr" into the chooser and expects Travel in the record, the chooser and the panel. The file must keep its size, with every byte outside record 3 unchanged. Title and body must stay "Alpha" and "a". The edits must still be unsaved, and a later SaveNote must keep Travel and store the new body text. A last test deletes the only note and checks the chooser is disabled and blank.